After the main form starts, every button on the database navigator is enabled, including Post and Cancel, even though nothing is being edited. The navigator should reflect browsing state on startup: Edit available, Post and Cancel disabled, so users aren't offered actions that do nothing.

Right now SetupMenus loops over all TDBNavigator::ButtonCount buttons and forces each one enabled, casting the index to TNavigateBtn. That overrides whatever state logic the navigator has, so Post and Cancel come up clickable while the dataset is only being browsed. The fix is to stop touching individual buttons and enable the navigator as a whole with DBNavigator->SetEnabled(true). That way the navigator decides per-button enablement from its own data-set state. I still need to check that SetEnabled on the navigator actually derives button states from the dataset rather than blanket-enabling them, since the test depends on that.

The first-start test should pin the browsing state. Edit is enabled, and Post and Cancel are disabled. That keeps a regression back to the loop from going unnoticed. Other buttons probably depend on record position, so I'd leave them unasserted here.